The Memory options show a sample tile so learners can see how their chosen face, outline and text colours will look. When the text colour is too close to the face colour, the game itself draws the tile's text in black or white so it stays readable. The sample still shows the chosen colour, though, so it does not match what the game will draw, and nothing explains the difference. The sample should show the text as the game will draw it on that face and briefly say why. The colour that gets saved should stay the learner's own choice.

Right now setSampleText sets lblMemory's style sheet from cssColour(colour) alone, and setSampleFace only sets lblCard's background. Neither setter knows the other colour, so the sample text never reacts to the face it sits on. When a learner picks a face that the text does not read against, the sample shows unreadable text that the game would not draw.

I'll have the frame keep both colours in members, m_sampleFace and m_sampleText. Both setters will then call one new function, showSampleText, which works out the colour that is really drawn. For that I want the game's own rule, readableTextColour from the memory rules header, applied to colourFromSetting of each value. I don't want a luminance threshold of its own inside the options frame. A second copy could drift from the game, and then the sample would be wrong again. If the drawn colour equals the chosen one, the note stays hidden. Otherwise a new label, lblContrast, says whether the game uses black or white. It sits under the sample in the right-hand column, with word wrap and a fixed width. Its size policy keeps its room when hidden, so the sample does not jump every time the note appears or disappears.

Order matters in the constructor. lblContrast has to exist before the first setSampleFace call, because that call now goes through showSampleText. At that moment m_sampleText still holds its default of 0, but setSampleText runs soon after, following setSampleOutline, with the real value, so the brief interim state is harmless. Only the display changes. Whatever the apply path saves still comes from the learner's pick and not from the drawn colour, and the test should confirm that. The header needs the new members, the label pointer and the declaration.

The test should cover several cases on the sample. Black text on the blue face should come out white, with the note visible and mentioning white. Hovering another face button should bring back a face where black reads, with the note hidden. A navy text should stay navy on the red face, but turn white on a dark grey face, with the note shown. After apply, the stored Text setting should be the navy the learner chose.